When the server goes away and a user runs a search in a list window such as the customer list, the outcome is not defined today. The wanted outcome: the rows already on screen stay in place and one error message appears. The last-refresh time and the search button's caption stay as they were, because no refresh happened.

The list window tests already cover searches while the server is up, including one where another client's change shows after the next search. No test says what procSearch does when the connection is gone. Probably several error reports can fire, or state moves on anyway: LastSearchTime advancing, the btnSearch caption being left in a busy or changed state, or the grid being cleared. Any of these would make the window claim a refresh that never happened. I want the failed search to count as no refresh at all, and the production side of procSearch probably needs a look to make that hold.

The test adds one customer, C001, and opens frmCustomer. It records LastSearchTime, which must be valid, and the search button text, then clears the collected errors. It stops the proxy and calls procSearch. It then expects exactly one error, an unchanged timestamp and caption, and the CustomerCode column still showing only C001. Errors are cleared again at the end so teardown does not see leftovers. Checking the count of one, not just "at least one", is what catches repeated messages.